The context menus look wrong against the app's scheme. A right click in the expanded view's input row title opens the row menu with "Комментарий" and "Удалить текущую запись". The notch project menu and the "more" menu look wrong too. Nothing checks that these menus, as actually shown, use the palette of the current dark or light scheme. Nothing checks that destructive items such as discarding the entry or quitting are drawn in the system red while other items are not. The current project also needs a visible check mark in its menu. Closing the title menu without a choice must leave the entry running.

Today the notch menus get a proxy style, MenuStyle, that paints destructive items red. It does this by matching the item's text against a set of strings handed to its constructor, and it uses a hard-coded red, QColor(255, 59, 48). In the project menus a checked item carries a colour dot, and the style sets that image where the check mark goes and then draws no mark, so the current project is not marked. The existing test for the title row's menu, InputRowMenuOffersCommentAndDiscardOnlyWhileRunning, only exercises actions, archive state and the undo offer and bar. It never renders the menu, so palette and colour mistakes go unnoticed.

I want the style to decide redness from the action itself, through a "destructive" property. It finds the action by matching the style option's rect against the menu's action geometries, and it uses Theme::system(SystemColor::Red) instead of a literal. Matching on text breaks as soon as two menus share a label or a label changes. After drawing a checked item, the style should paint its own check mark at the item's right end in the text or highlighted-text colour. Other parts still need a look: whoever builds the title row's menu has to set the property on the discard action, and the menu must pick up the forced scheme's palette.

For tests I'll use a shared helper that pops a menu, hands it to a callback while it is visible, and reports whether it showed. For the title row, I send a QContextMenuEvent to the title field under both forced schemes and check four things. Theme::schemeOf of the palette matches the scheme. The Text colour is Role::Primary. Only "Удалить текущую запись" has red pixels, more than 10. The item list is exactly comment then discard. After the loop, the store must still be running. A scoped guard resets the forced appearance even if an assertion aborts. A test on the notch side checks the mark pixels in the rightmost area of each item and the red quit item.